There are currently two separate definitions of the global hot-key combination, one in the text-parsing header and one in the hotkeys service, and their key fields have different names. The combination should be defined once so that a parsed hot key can be passed directly to registration without any conversion.

Right now the parsing header declares its own HotKey with modifiers and virtualKey and a member operator==. The hotkeys service also declares a HotKey with modifiers and key, and Win32HotKeys::Register reads key.key. Both structs are named HotKey and live in namespace muan, so including both headers in one translation unit clashes. Even without the clash, passing a parsed combination to Register needs a field-by-field copy. I'm keeping the service's struct as the single definition because the registration side owns the concept. Its field becomes virtualKey, since that name says what the number means. The parsing header drops its local copy and includes services/hotkeys.h instead.

Renaming the field means Register now reads key.virtualKey. Any other users of .key still need to be checked. The service's operator== is a defaulted friend, so comparisons keep working. A test should parse a combination such as Ctrl+Alt+F1 and compare it with an expected HotKey by equality. It should also confirm that the parser and the service code compile together in one translation unit.